Pasting into a passphrase word box can hang the window. Ctrl+V, Shift+Insert, the context menu's Paste and a middle-click selection paste all read the clipboard on the window's own thread, with no cap on size. A slow clipboard owner, or a huge clipboard, freezes the app. Pasting should never stall the window, by any of those gestures. A very long paste should still fill the boxes sensibly: take as much as a passphrase can use, and never drop a half word into a box. The word boxes should also behave like the app's other editors.

Today WordField handles paste in three places, and each one reads the clipboard synchronously. keyPressEvent checks a local isPasteKey, which matches QKeySequence::Paste plus Shift+Insert, then calls pasteText(PlatformPasteboard::string()). createPasteAwareMenu finds the standard menu's Paste action by its translated "&Paste" text, renames it edit-paste and rewires it to the same synchronous read. mouseReleaseEvent handles a middle click when the clipboard supports a selection: it pulls clipboard->text(QClipboard::Selection) inline and turns a null string into nullopt. Each path blocks the window's thread for as long as the clipboard owner takes, and nothing caps how much text arrives. A multi-megabyte paste is converted to std::string and split at white space in full.

PlainTextBox is moving to a paste road that reads off the window's thread. It keeps a PasteReader member and gets paste-key, middle-click and context-menu handling of its own. I want WordField on the same machinery, so both kinds of editor recognise gestures the same way. I'll move the key test, the menu rewiring and the middle-click test into a shared PasteGestures helper (isPasteKey, lineMenu, pastesSelection), so there's one copy instead of two. The other option is to keep the local isPasteKey and the text-matching menu loop and only swap the read call. That would leave two copies of the gesture rules to drift apart, so I'll go with the shared helper.

Every gesture will call a new pasteFrom(mode). For the keys and the menu the mode is QClipboard::Clipboard; for the middle click it is QClipboard::Selection. pasteFrom hands the read to the paster with a callback, and the callback runs pasteText only when the outcome is text. Since the read is asynchronous, the box may become read-only while the read is in flight. So I'll check isReadOnly() both before starting the read and again in the callback. The middle click still deselects first, as it does now.

The paster gets WordFieldRules::pasteBytes as its bound. That is 64 KiB, far past twelve words with any reasonable spacing. The second field is true, which I read as "hand back the start of an oversized paste instead of refusing it." A plain text box refuses such a paste whole through its Bound. A word box can do better and keep the words that fit. The callback therefore also gets a cut flag, meaning the text is only the start of what was pasted.

Cut text needs its own splitting rule, which I'll put in pasteParts behind a new cut parameter that defaults to false. If the cut text ends in a non-white-space character, its last part may be a truncated word, so I drop it. I'll test the last character by decoding the final UTF-8 scalar, so a trailing non-breaking space still counts as white space. If the cut text has no white space at all, it is one word longer than any box accepts, so I return an empty list and nothing is pasted. The alternative, falling back to an ordinary insert, would push 64 KiB through the filter. pasteText just passes cut through, and the uncut behaviour is unchanged.

Tests should pin down the rule. "zoo zone zer" cut gives zoo and zone. "zoo zone zero\n" cut keeps all three. "zoo" followed by a non-breaking space, cut, gives zoo. A long unbroken string, or plain "zoo", cut, gives an empty list. The existing uncut cases must keep passing unchanged. The header's comments and includes need updating to match. The WordField constructor now initialises the paster, and it should probably stay last in member order after follower.